The batch setup mode writes its CSV log directly and only at the end of each servo. A failed log write or a broken output goes unnoticed, and the exit status ignores whether `--count N` was reached. A servo whose result was printed should be in the log. Log and output failures should stop the run. The batch should pass only when every servo passed and, with `--count N`, all N were done.

Today `BatchRun` holds a raw `QFile` and writes rows through `logResult`, quoting fields with a local `csvField` helper. `run()` holds the whole loop and breaks out on any non-zero status. Per servo, it calls `setUp`, then `report`, then `logResult`. Nothing checks whether the append or the console output worked. The final status is only `m_failed == 0`, so a batch stopped by a signal before N servos still exits 0. I'll move the CSV handling into a `BatchLog` member, whose `append` gives back a reason on failure. I'll split `run()` into `loop()` and `finish(status)` so that every early return goes through one summary and one signal reset.

A new `finishServo` counts the servo as passed or failed, writes its log row first, and only then reports it. If the append fails, it still reports the servo, names the log file and returns `kBadInput`. It does the same when `m_console.outputFailed()`. `finish` must also treat a short count as not passing. Tests should cover an unwritable log, and stdout sent to a full or closed descriptor. They should also cover a stop before N servos, checking the exit status and that every printed servo has a log row.